Salvaging a table with many records is slower than it needs to be. The rows that survive are passed on in file order, which is not the key order the writer wants, and duplicate keys are found by copying every key into a set. I want the surviving rows to reach the writer already in key order, so the table is written in one pass. The first record in the file that holds a key must still be the one kept. Also, the "leftOut" report for a duplicate key shows "block": 0, which wrongly suggests a block; leave "block" out when no block is the cause.

Right now salvageTable walks s.positions in file order. For each record it takes the key bytes, looks them up in a QSet<QByteArray> and either records a SalvageLoss with the message "its %1 %2 is held by a record before it" or keeps the index. Every kept key is copied into its own QByteArray. The rows list that reaches the writer is in file order, and in a damaged table that is probably far from key order. So the writer cannot simply append the rows in sequence.

I plan to sort instead of hashing. I fill rows with 0..n-1 using std::iota, then std::stable_sort it with a memcmp over keySize bytes of each record. After that, duplicates sit next to each other, and one compaction pass drops every row whose key equals the last kept one. It has to be stable_sort, not std::sort. Stability means that among equal keys the earliest record in the file comes first, so the "held by a record before it" wording stays true. I could keep the set and sort rows at the end, but that still copies every key and needs a second ordering step. The sort does both jobs and needs no copies. My one doubt is whether raw byte order of the stored key matches the writer's key order. That needs a look at how the key field is encoded. I am relying on that encoding sorting correctly as bytes.

The edge cases are small. With no records, rows is empty and the kept > 0 guard is never reached. Losses from duplicates are appended out of position order now, but s.lost is already sorted by first afterwards, so the report order does not change. These losses have block 0, because the cause is not a block. The comment on SalvageLoss::block should say that 0 means this. The CLI printer should then add "block" to the leftOut object only when it is above 0.

A test should salvage a table that has repeated keys. It should check that the first record in the file for each key is kept and that the others appear as leftOut in ascending position order, with no "block" member. It should also check that the output records come out in key order.